A dry run should predict whether a real run could open the FileBase.Bsy semaphore and the status log for writing, and it should make that prediction the same way for both. Today the two checks differ. The status-log check lets a directory sitting at the log path pass, so a dry run can report success where a real run would fail.

In a dry run, takeFileBaseSemaphore works out its answer inline. It calls pathStatus on the semaphore path and reports EISDIR when that path is a directory. Otherwise it asks mayWrite about the semaphore file if it exists, or about systemPath if it does not. statusLog does a similar thing with its own logic. It asks mayWrite about the file if it exists, or else about directoryPart(path), falling back to ".". It never tests for a directory, so a directory at the log path passes whenever that directory is writable. The two checks have drifted apart.

I'll move the rule into one shared path helper next to mayWrite. It refuses a directory with EISDIR. It checks an existing file itself. For a missing file, it checks the directory part of the host path, or "." when there is no slash, or the path itself when the host path is empty. Both callers then use it. That drops the local strerror use here, so the cerrno and cstring includes can go. A semaphore that does not exist is now judged by its own directory rather than by systemPath. These should normally be the same, though mapped paths probably deserve a look.

Tests should cover four dry-run cases for both the semaphore and the status log: a directory at the target path is refused with the "is a directory" reason, a missing file in a writable directory passes, a missing file in a read-only directory fails, and an existing read-only file fails.